A port closed from one thread while another thread is sending, flushing or reconfiguring it can have its backend closed and freed under that call. Closing from any thread must wait for the call in progress to end, and must not deadlock against a receive thread busy delivering data.

Today ZanComPort keeps the receive thread's shared state under one Mutex. Backend and Receiver are assumed to change only on the owner's thread, and only while no receive thread runs. ClosePort calls StopReceiving, which interrupts, joins and closes. ReceiveLoop reaches the backend through port.Backend. Nothing keeps a Send on another thread from using the backend while ClosePort destroys it. I add a line mutex, taken before Mutex. It is held wherever the backend is installed or used: OpenPort, ClearPool and RestoreLine. Send and the configure paths need to take it as well, which I still have to check.

ClosePort moves Backend and Receiver out under that lock, then interrupts, joins and closes with it released. Joining while holding it could hang if OnRxChar calls back into something that takes the lock. The receive thread gets its own backend pointer, so it never touches port.Backend unlocked. LetLateReplyPass already runs with the lock held, so ClearPool's work becomes an unlocked DropInput helper that the public wrapper locks around. RestoreLine gets the same split. Tests should close from a second thread during a long Send, and close while an OnRxChar handler calls ClearPool, expecting no crash and no hang.